The version-check port mixes two jobs. It makes the network socket also repaint the status bar and report a newer version. Every socket, including the test fake, has to carry window callbacks it does not own. The socket should do only socket work, and the window should get the check's results directly.

Today the single TVersionCheckPort interface bundles connection, send, receive and timer calls with RepaintStatusBar and ReportNewerVersion. The Qt TVersionSocket only forwards those two calls through std::function handlers that the window has to install with setters. TfrmBoard casts itself to that port when it builds its TVersionCheck. In the test double, TFakeSocket has to stub both notifications as empty overrides. The cause is an interface that covers two roles.

I am splitting it. TVersionSocketPort keeps only the socket and timer calls. A separate TVersionCheckListener, implemented by TfrmBoard, receives the repaint and newer-version calls. TVersionCheck takes both in its constructor. This removes the setters and forwarding code from TVersionSocket and lets the fake drop its no-op stubs.

VersionSocket() now returns the narrower port, both in the shell port and in the test shell. TVersionSocket::IsTimerActive also goes away, so I still need to check that nothing relies on it. The test include moves to the qualified tests/files path, probably matching the new "files/" layout.

Tests should pin that a successful read or write triggers a status-bar repaint on the window. They should also pin that a newer version reaches the window exactly once, through the listener and not the socket.